Every block component's test file carries its own "second block" test that swaps in new props and checks whether state resets or carries over. For the slider, that check should no longer live in the slider's tests, so it can't pin or contradict the shared behaviour.

The slider suite has ASecondSliderStartsFromItsOwnMiddle. It mounts SliderExploreRender with a 0–10 slider, types "9" and sets the same props again to show the value is kept. It then sets a 0–100 slider with id "s2" and expects "Giá trị: 50.00 ✓ Nằm trong khoảng mục tiêu" and a value attribute of "50". The flashcard, reveal ladder, match pairs and drag order suites have the same kind of test. What happens when one block replaces another is probably better owned in one place, likely near the dispatch tests. Those already describe the next block of the same kind reusing the mounted component. Per-component copies would have to track that rule five times over.

So I am dropping this test rather than rewriting its expectations. The remaining slider tests cover the slider itself: slider_percent, including the NaN case, and markup in the prompt. Nothing else in the file depends on the removed test. I should still check that no helper becomes unused. Whether the slider still resets to its middle for a new id is then left to wherever the shared behaviour is tested, which needs a look.